The backup window and its tests reach the address book's data through a global data module. Because of that, a backup or restore can miss what is open in the address book. Records typed into the open address book should be included in backups and set aside before a restore. After a restore, the open address book should show the restored records straight away.

Today the backup test fixture builds BackupWindow from the program's context and main menu alone. The test that checks typed records are backed up reaches the names table through the global DataModule1->tbNames. That global ties the window and the tests to a single process-wide data module, not to the one the Program owns. The backup window needs to work on the same address book the user sees, so its constructor should probably take the program's addressBook() explicitly, ahead of the context and main menu. The test should then read tbNames from b.program->addressBook().

Keeping the global would be simpler, but the other tests are moving away from PDAForm and DataModule1 toward program-owned objects. Mixing the two would hide whether the window really uses the instance it is given. Every place that constructs BackupWindow has to pass the address book, including the restore tests. Those tests should pin down that a record typed before a restore goes into the set-aside copy. They should also check that the open table then shows only the restored Lovelace record.